The databuild tool keeps every source file and header flat in one directory, so art, content, model, sound and writer code are hard to tell apart. Group the headers into subdirectories by area so the tool's structure is clear, and keep every translation unit building.

This file includes six databuild headers straight from tools/databuild: Colours, Content, DataNames, DataWriter, FontVersions and SkitLists. Once the headers move into area subdirectories, those paths stop resolving. The move follows what each header is about. Colours and FontVersions go to art, Content to content, DataNames and SkitLists to model, and DataWriter to writer. I rewrite each include with its new subdirectory and keep the block in alphabetical order by full path. The engine, platform and standard includes stay exactly as they are.

Forwarding headers left in the old locations would avoid touching the includes, but they would hide the new layout and slowly go stale. Every other databuild file needs the same rewrite. That includes the .cpp files that include their own header, like DataWriter and FontVersions. ResourceImagesCanvas moves out to resources/images. The build's source list and include paths probably also need a look. The check that matters is a clean build of the whole tool, so that no old flat path is left anywhere.